The editor host has no way to learn the X11 display connection an opened view uses, so it can't sleep until events for the editor arrive. It has to wake every few milliseconds just to keep the view responsive. Have the module report that connection when an X11 view opens, and report none otherwise. Keep accepting descriptors from hosts built before the field existed.

OpenEditor today refuses any parent whose fSize is below sizeof(AAX_SNativeParentView). Once the descriptor gains a trailing fX11ConnectionFd, that check would reject every host built against the shorter struct, and those hosts worked before. So I'll lower the bar to offsetof(AAX_SNativeParentView, fX11ConnectionFd), which is where the old descriptor ended. Whether the new field exists is then decided once from fSize, and the field is touched only when it does. Otherwise I'd be writing past the end of a shorter caller's struct. When the field is present I set it to -1 up front, next to clearing fHeadlessView. Every refusal path and the headless path then report no connection. Only the X11 branch overwrites it, with mX11View->GetX11View().GetConnectionFd(). The X11 view probably needs that accessor, which still needs a look.

Tests should pin three things. A descriptor sized to the offset still opens headless and leaves the memory past its end untouched. A full descriptor on a headless view ends with -1. Existing aggregate initialisers need the extra -1 member. The host side can then wait on the fd and fall back to constant frames when it gets -1.